A named mutex always lives in the runtime directory, so tests have to steer it by setting BIDI_RUNTIME_DIR. When its lock file cannot be opened, callers learn only that the mutex is invalid, not why. Let callers pick the directory for a named mutex, and let them report the file and the reason when it fails.

Right now AutoMutex takes only a name. For a non-empty name it sets namedRequested_ and builds a platform::NamedMutex from the UTF-8 name, and the lock file goes to whatever default location NamedMutex uses. valid() reports failure as a bare boolean. The server harness calls setenv on BIDI_RUNTIME_DIR to redirect the mutex, which is process-global. ServerSession gives up with a message that carries no reason. I'll add a directory argument that defaults to empty, so the runtime directory stays the default. I'll pass it through to NamedMutex and add error(), which forwards named_->error(). NamedMutex probably needs matching changes, and I still need to look at it.

When there is no named mutex, named_ is null, so error() must return an empty string rather than dereference it. After that, the harness can pass directory_ explicitly and drop the environment variable, and ServerSession can check valid() and put error() in its message. A test should make sure a mutex built with an explicit directory takes its lock in that directory. It should also check that an unopenable lock gives valid() false and a non-empty error().